The test helper that reads the mock UDisks call log has the same log-parsing loop written twice: once to list the calls that succeeded and once to count refused calls. If the log format changes, both copies have to be edited and kept in step. The parsing should live in one place, and both queries should keep returning what they return today.

Today `calls` and `refusals` in `MockUDisks` each open `bus_.logPath()` and read it line by line. Each splits a line into a stamp, a method name and the next word, and treats "raised:" as the mock's note on a failed call. `calls` skips those lines and keeps names that are in the requested set. `refusals` counts lines where the name matches and the next word is "raised:". The two loops match except for what they do with each line. That is the duplication to remove.

I'll move the loop into one private template member, `forEachCall`, which passes each line's name and a refused flag to a callback. Each public query then becomes a short lambda. I'm using a template callback instead of returning a parsed vector of records. It avoids adding a record type and keeps the reading lazy, and the methods stay const. Lines with fewer words leave `next` empty, so they still count as not refused, same as before. Existing tests on `calls` and `refusals` should keep passing with no changes. That is the check I need.